When the server runs out of file descriptors or buffers, accepting a connection fails straight away every time. A caller that loops on accept then spins at full speed. It also writes one error line per failed attempt, which floods the log. Worse, logging itself may fail because no descriptor is left to open the log file. I want this case to throttle itself: the failure is still reported to the caller, the log gets such lines at a bounded rate, each failure pauses briefly before returning, and the server can still write its line when descriptors are exhausted.

Today acceptTcp calls sockAccept, and on kNoSocket it calls tcpFail with the accept step and lastSockError, unless closingFlag is set. That is fine for a one-off error. With EMFILE, ENFILE, ENOBUFS or ENOMEM the next accept fails immediately, and the loop turns into a busy spin that logs every pass. Each line also opens the log file, which cannot work when the process has no descriptors left.

I will read the error once and check it with plat::isOutOfResources. For exhaustion, I always record the failure through tcpFail, using its new logged argument, but only write to the log when a rate gate allows it. After that I sleep kAcceptBackoffMs so the caller's loop slows down, and the call still returns kNoSocket. I do this even while closing. The closing flag only hides errors that a release probably caused, and running out of resources is not one of those. Other errors keep their current behaviour: they are logged unless closing.

The gate keeps the tick of the last logged line in an atomic, plus a flag for "ever logged", because a tick of 0 is a valid time. Taking the difference with unsigned subtraction handles wraparound. When several threads fail at the same moment, compare_exchange lets only one of them win and log. So that the log line can actually be written, initSvTcp calls holdLogReserve once the listener is set up. That keeps a spare descriptor that tcpFail hands to appendLogLine through tcpLogReserve. The declarations of tcpFail and the log helpers also need updating. Tests should check three things. First, repeated EMFILE failures produce one log line per interval while every call still fails and pauses. Second, exhaustion is logged while the closing flag is set and other errors are not. Third, the first exhaustion is logged even at tick 0.